The cell store only knows one kind of reading per cell: the sorting capture. Operators also re-measure stored cells later to judge self-discharge, and there is no way to record such a recheck against a cell the batch already holds, nor to see it beside the original reading. A recheck should go only to a cell that a sorting capture in force keeps in the batch and be refused with the usual "Batch … has no cell …" error otherwise. Cell listings should show the latest, reference and recheck readings, and upgraded databases must keep working with their existing captures.

In this file the lookup for a cell by number or label lives in a private CellId helper. It runs CheckedCellKey only when the key is a string, looks the cell up with FindCell under BatchId, and otherwise throws StoreError NotFound with the text "Batch \"%1\" has no cell %2", quoting labels and printing numbers bare. SetCapacities is its only user here. CellStore::Cells runs the batch_cells statement and builds each CellRow from fifteen columns, so a row carries one latest reading and a trailing text field.

Rechecks make the capture writer need the same lookup and the same refusal: a recheck that names a cell the batch does not hold, or one no sorting capture in force keeps, must fail with that exact NotFound message. Keeping CellId here and writing a second copy beside WriteCapture would let the two messages drift, so I move the lookup into the capture-writing module as CellOf, with the message built by a shared NoSuchCell, and drop CellId. SetCapacities then takes CellOf(server, batch, capacity.cell).id. CellOf applies CheckedCellKey to the whole key, which probably needs an overload that passes numbers through unchanged; I still need to check that.

Cells has to report a reference reading and a recheck reading as well as the latest, and the latest must stay the sorting capture even after a recheck. That means a different query and a wider row, so I take the current body out of this file and rebuild it with the recheck-aware reading. Where it ends up and how batch_cells changes still need a look alongside migration 004.

Edge cases: a withdrawn cell, or one whose only captures no longer count, must refuse a recheck. Labels and numbers in any spelling must both resolve. Databases from every earlier schema must upgrade with their captures counted as sorting captures, and the minimum compatible version rises to 4 so older programs stop writing. Tests should pin the unchanged NotFound text from SetCapacities for an unknown cell. They should also check that an upgraded old cell accepts a recheck while its latest and reference readings stay the old capture.